Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown. Several also carry an identical file-slurping helper. This duplication is error-prone. Each fixture should get a self-cleaning temporary directory from one shared helper, so setup and teardown stay consistent everywhere.

Right now PathsTest creates its scratch directory in SetUp. It fills a "/tmp/vantrel-paths-XXXXXX" template, asserts that mkdtemp succeeded, and keeps the result in dir_. TearDown then calls fs::remove_all on it. The log, selector, task, end-to-end and stats fixtures copy the same pattern with different prefixes. Several of them also duplicate a slurp function. I want a shared support header with a RAII TempDir and slurp, and every fixture using it. In this fixture, the override block goes away and is replaced by a TempDir member plus a const dir_ initialised from temp_.path(). The existing tests keep using dir_ unchanged.

Member order matters. temp_ must be declared before dir_ so that it is constructed first and dir_ reads a valid path. I also need to check that the fixtures which keep SetUp only use dir_ there, which works because members are built before SetUp runs. Where a TearDown override remains, it runs while temp_ is still alive, and the directory is removed when the fixture is destroyed. That order matters for fixtures like the selector and task ones, which reset the selector or task and then the peers first. The existing tests already exercise this path, so no new assertion is needed.